The capture tests spell the capture state directory as a literal "/var/run/capture" path instead of using the shared path definition. Because the project is gathering device paths into shared constants, the tests could silently drift from the location the code actually uses. They should follow the shared definition.

The capture test fixture's SetUp clears root().at("/var/run/capture") before each test. RefusedRequestsStartAndMakeNothing posts bad bodies to /8005 and asserts that this same literal path does not exist. Elsewhere, literal marker names such as LOG_EXPORT_MARKER are being replaced by full-path constants like PATH_LOG_EXPORT_MARKER. The capture code probably gets a matching PATH_CAPTURE_STATE_DIR, though I still need to check where it is declared and what it holds.

I will switch both spots in this test to PATH_CAPTURE_STATE_DIR. If the directory ever moves, the cleanup and the "refused requests make nothing" check will then follow it. Without that, the test could pass while the refused request writes somewhere else. I need to confirm that the constant is a rooted path that root().at accepts, and that the test already includes the header that defines it. No behaviour changes. The test should still pin down that every refused case leaves the state directory absent and /media untouched.